Batch update misbehaves in a few cases. With change logging on, posting a record stores it anew, so the record the user started on is no longer current after the run, especially when the change moves it out of the batch filter. Setting a field to a text it already holds counts as an update. When a value is too long partway through, the records already posted stay changed, but the caller learns neither that nor how many there were, so the window is not marked modified. Error messages should be exact, and the current record should survive an error.

RunBatchUpdate switches controls off, keeps the view in a ViewRestore, walks the records under the batch filter, rewrites the chosen field and posts. At the end the view comes back from a bookmark taken before the walk. With change logging, a post stores a new version of the record in another slot. A bookmark taken before that post no longer finds the record, so the record the run started on is not current afterwards. This is worst when the post takes the record out of the batch filter, for example setting Type to "Ground" under Type='Land'.

I do not want to re-find the record by its field values, because a table has no general key and the changed field may be the only thing that tells records apart. The bookmark is already there, so I will keep it up to date. When the record being posted sits in the marked slot, I take a fresh bookmark right after the post. Restoring then lands on the new version. To tell whether the walk is on the marked record, comparing slots is enough. The test covers three cases on a logged table: the default texts, a set that takes records out of the filter, and a replace that removes "summon " from the Wolf record only. In each case the start name must still be current.

How changes are counted also needs a look. I will decide each record's new text in one place. In replace mode, a record without the old value is left alone, and a record with it counts once however many times the value occurs, so "Basic Land" counts once. In set mode, a record already holding the new text is left alone. That makes setting the empty text count only records that are not empty yet, and running it a second time gives zero. Skipping these records also avoids pointless posts that would create logged changes.

An error partway needs care. A text too long for the field raises during the walk. The records posted before it stay posted, because rolling them back is not something this code does. Since the count cannot come back through the return value when an exception is thrown, RunBatchUpdate will take an optional out-parameter. It is set to zero on entry and raised after each post. The window code can then mark itself modified when the run stops with some records changed. In the test, Forest takes the 30-character text between "L" and "nd" and counts one. Basic Land, which has two occurrences, overflows the 40-character Type field with the exact message, and Forest stays current.

One of the error tests currently accepts any message starting with "clTable: ". I will compare messages exactly: a bare "Mana >" gives "Expression expected but nothing found", and a filter naming an unknown field gives "Field 'Colour' not found", like the field case. After every error the filter, the state and the controls come back as before, and the current record must be Forest, which is where Last() leaves it under Mana<4. That check catches a restore that silently fails.

Other code has to follow. The title-sort and oracle-update paths in the window get matching tests, and the Qt test for StartBatch expects the window to be marked modified after a partial run. The existing replace test gains a check that an all-records replace of "A" for "a" reports 4.